Two test files each carry their own identical copies of the helpers that synthesize a mouse press, moves and release to simulate a drag on a widget. The duplication means any fix or tweak to how fake drags are sent has to be made twice and can drift. The tests should share one definition.

Right now this test file defines SendMouse, which builds a QMouseEvent with a button and held-buttons state. Held is empty on release. A move event reports no button. It sends the event straight to the widget. It also defines Drag, which presses at one point, moves through the midpoint to the target and releases there. The chart test file has the same two functions, character for character. Neither copy is specific to its file, so keeping both only invites divergence.

I'll move them into a shared header, mouse_drag.h, include it from both test files, and delete the local definitions. A header is simpler than a test utility library, and it keeps the event behavior exactly as it is now. The header probably needs its functions marked inline, or placed in a suitable namespace, so it doesn't cause duplicate symbols if the test files ever link together. It also needs the Qt widget, event and application includes that these files currently get elsewhere. The existing drag-based tests should pass unchanged, which confirms the behavior is preserved.